Several forms and wizards each carry their own copy of the same guard: a boolean raised while a save or creation runs, a check that ignores repeated presses of the button, and a closeEvent override that refuses to close until the work ends. The copies are identical but maintained separately, so one can drift from the others. The wanted outcome is one shared guard that every form uses, with the same behaviour as today: no second save starts inside the first, and the window does not close while its own work runs.

Today FrmSegundaPcFCE holds a plain bool aceptando_. CmdAceptar_Click sets it with a QScopedValueRollback, CmdSalir_Click skips close() while it is set, and closeEvent ignores the event in the meantime, because the form is deleted on close and holds what GrabarAjustes reads. frmConfigAppIngresos, WizEjercicio, FrmMPMasUsados and frmConfigPoint repeat the same pattern with their own flags. I want a small ui::OwnWork type, built on the owning widget (aceptando_{*this}), with running() and a scoped run(). Because it knows its widget, it can probably refuse that widget's close itself, perhaps with an event filter. That lets each form's closeEvent override, its forward declaration, and the QCloseEvent and QScopedValueRollback includes go away. Extracting only the flag would still leave five closeEvent copies to maintain, so it is not enough.

How OwnWork actually blocks the close still needs checking: it must ignore the close event only while run() is active, survive a ui::ProgramEnded thrown in the middle, and reset when the scope ends even on an early return (GrabarAjustes failing). FrmMPMasUsados is a QWidget and not a QDialog, so the guard has to work on any widget. Tests should check that pressing the button a second time while the first run is active starts nothing, that a close request during the run leaves the window open, and that closing works normally afterwards.